Today a new configuration (a folder under PROJECTS) is refused only when its name is empty, ".", "..", or holds a path separator or NUL. Names such as "NUL", "Line3." or "a:b" are accepted. They then break or behave differently on Windows, so a configuration made on one system may not open on another. The same portable rule should apply on every platform. When a name is refused, the message should say which rule it breaks, naming the offending character or reserved device name.

Right now createProject refuses an empty name and then relies on isPlainEntryName, which only keeps the name inside PROJECTS. Everything else is accepted, and the user gets a generic "not valid" text. I want one platform-independent check with these outcomes: the name is empty; it has only blanks; it ends with a blank or dot, which Windows drops from folder names (this also covers "." and ".."); it holds one of / \ : * ? " < > | or a control character; or its stem before the first dot, with trailing blanks cut, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, matched case-insensitively. The check returns a fault plus a detail: the character, or the reserved name as typed. The UI layer turns these into texts. I'm putting the check next to isPlainEntryName rather than widening that function, because isPlainEntryName also serves language folders and answers only yes or no.

A few edge cases are worth pinning down. Leading blanks are kept as typed, and dot-leading names like ".hidden" are accepted. Only the nine COM and LPT digits count, so COM0 and LPT10 pass, and so does CONSOLE. "Aux .cfg" reports "Aux", so blanks before the extension are trimmed. Control characters appear as 0xNN, including an embedded NUL, which means the test must build that string with an explicit length. Non-ASCII UTF-8 such as "Station-Ü" is fine.

The unit test should be a table covering every fault and these boundaries, checking both the fault and the detail. The CLI tests need updating for the new messages for "../escape" and "NUL". They should also cover a "Line3." folder made outside the program: it still shows in list, but check refuses it. The command paths that open an existing configuration probably need the same validation, and I still need to confirm that.